The record map in the disk listing draws a track that reads the same records as a lower track by copying that lower track's row. That row is wrong whenever the records' C/H matter. A record carrying track 3's cylinder and head is the track's own on track 3 but belongs to another track when track 5 reads it. The copy still shows the first track's view, so foreign records go unmarked, or own records are flagged foreign. Each row should reflect its own track's C/H, following the map's legend, while the other facts stay the same as for the first track.

Today `mapRows` walks each Present track with `map.eachRecord`. For each sector number it counts how many records carry it, capping the count at 2, and takes a mark from the first of them through `markOf(record, t, disk.commonSizeCode)`. When `info.facts.sameAs != t`, it skips the walk and copies `(*rows)[sameAs].marks` whole. That shortcut assumes the mark depends only on the records. But the legend puts the other-track C/H mark ahead of the size and short-data marks, and that one depends on which track reads the record. Copying the finished row bakes in the C/H comparison against the wrong track.

I can't simply walk every track again, because the shortcut exists so that shared records are read only once. Keeping the walk and patching the copied string afterwards would not work either. Once the foreign mark has been chosen, the size or short mark it hid is gone, and a row that was foreign on the first track can't be turned back into '#' or a digit. So I'll keep, per walked track and per sector number, the raw facts that are independent of the reader: the count, the first record's c and h, and the mark it would get if its C/H were the reading track's own. I get that last one by passing `markOf` a copy of the record with its id set to `cylinderOf(t)` and `headOf(t)`. A track with `sameAs` pointing elsewhere copies those cells, and every Present track then builds its row the same way. A count above 1 gives `kDuplicated`. Otherwise the stored c/h is compared with the current track's cylinder and head, giving either the stored mark or `kForeign`. Duplicates stay first in the order, as the legend says.

On edge cases, the per-track store is sized `max(lastTrack + 1, 0)`, so a disk with no tracks does not build a vector with a negative size. The comment describes `sameAs` as naming a lower track, which I rely on so that its cells are already filled when I copy them. That is probably guaranteed where the facts are computed, but it is worth confirming. Non-Present tracks push their row at once and skip the cells. IntoHeader is still shown as Absent. Sector numbers below zero stay excluded by starting at `max(lowR, 0)`. The count is still capped at 2, so a `uint8_t` does not wrap on a track with many copies of one sector. A failed walk still returns its error.

`markOf` itself doesn't change. I only feed it a record that looks like the reading track's own, so its C/H branch never fires there. I need to check that `kForeign` is the symbol it would have returned for that case, so the output for tracks that have their own walk stays the same.

Tests should build an image where two tracks hold identical record lists carrying one track's C/H. The first row should then show '#' or a size digit, and the second should show 'x' in the same cells. The reverse case, where the records carry the later track's C/H, should also be covered. Expected rows should come from an independent helper that applies the legend's order to the description rather than from the program's own output. The JSON map should agree with the printed one.